The Linux I2C backend tests hold a PEC checksum check that is not about that backend, and the CLI test through the i2c-dev path runs a full calibration in virtual time. Each suite should cover only its own unit, and the CLI test should use real time.

The Linux I2C test file has a plain TEST(SmbusPec, KnownVectors) with no fixture. It checks three vectors: an empty input gives 0x00, a single 0x01 gives 0x07, and the ASCII string "123456789" gives 0xF4, the CRC-8 check value. None of it touches the LinuxI2c fixture or the device node, so it does not belong among tests like PecIsComputedOnlyWhenAskedForAndADamagedOneIsReported or EachErrnoMapsToItsStatus. It probably fits better next to the PEC code's own tests. Before dropping it here I still need to confirm that those three vectors, especially the 0xF4 check value, are covered somewhere else, so no coverage is lost.

In the CLI suite, CalibrateThroughTheI2cDevPath runs a full calibrate with FAKE_I2C_VIRTUAL_TIME=1 and checks tap5 and current. I want this path to run in real time instead. A full calibration is more than this test needs, so I switch to a system-voltage --actual 12255 call, which still reads and writes the data flash with a wait of about 120 ms. The test should then check that the system value saved in bus-after.json is 12255 within 1. It stays under the non-sanitized guard, since it uses LD_PRELOAD.